Opening or saving a file feels sluggish. Every open and save updates the recently used file list in the settings, and each settings write is flushed to disk, so the user waits on disk I/O every time. The recent list should still behave the same way: newest entries first, missing files dropped, and the list remembered across sessions. It just should not cost a synchronous settings write on each open or save. Nothing should be lost when the program closes, including when the main window is destroyed without a normal quit.

Today `AppSettings::recentFiles()` builds a `QSettings` and reads the "Recent File List" group on every call. The helper `StoreRecentFiles` builds another `QSettings` and sets or removes one key per slot up to `kRecentFileCount`. `addRecentFile` and `removeRecentFile` each read the list and then store it. Every open, save or recent-file removal therefore does a full read and a full write of the settings. Each write is flushed to disk, and that flush is the slowdown the user feels.

My plan is to keep the list in memory and write it lazily. A function-local static `std::optional<QStringList>` holds the cache. `recentFiles()` fills it from a renamed `ReadRecentFiles` on first use and returns it from then on. `StoreRecentFiles` updates the cache and schedules a single write with `QTimer::singleShot(1000, ...)` on the application object, using a pending flag so repeated changes inside that second share one write. `WriteRecentFiles` keeps the old per-key write logic. A public `AppSettings::flush()` writes only when something is pending and clears the flag first. I considered calling `QSettings::sync()` or keeping a long-lived `QSettings` object. That would not help, because the cost is the flush itself. Debouncing the writes removes it from the open and save path.

The main risk is losing a pending write at shutdown. I connect `aboutToQuit` to `flush()` once, guarded by a static `hooked` flag. `MainWindow::~MainWindow` should also call `AppSettings::flush()`, since tests and some shutdown paths destroy the window without quitting, and that needs a header declaration. If no `QCoreApplication` exists yet, `StoreRecentFiles` only updates the cache. The pending flag is not set then, so a later `flush()` writes nothing, which is acceptable because nothing could have queued a timer anyway. `look()` and `setLook()` keep writing straight through, as they rarely change.

For tests, opening a file should put its absolute path in the first recent slot, since `addRecentFile` stores `QFileInfo(path).absoluteFilePath()`. Triggering that entry should reopen the file. Triggering an entry whose file has been deleted should report the path and drop it from the list. A further check worth adding is that destroying the window writes the cached list, so a fresh read of the settings sees it.